The README's screenshot tool walks the program through a sample film only, so the README has no pictures of the DVD path: the window for choosing a title on a DVD folder, and the indexing progress window. Users who open a DVD never see what to expect. I want the tool to take an optional third argument, a DVD folder, and when it is given, open that folder through the real program and save pictures of the title choice and of indexing in progress. Without the argument, the tool should behave as it does now.

Today the tool takes exactly two arguments, the sample .d2v and an output folder, and stops with a usage message otherwise. It drives the main window through its pages, saving each with Save, which first waits 300 ms for events to settle and then grabs the widget. After the About action it returns. Nothing in that run ever opens a DVD, so the title dialog and the indexing progress never appear on screen to be photographed.

I want an optional third argument. The argument check has to accept three or four, the usage text has to mention the DVD folder, and the new run happens only when argc is 4. In that run I point the scripted seam's open-video answer at the folder and trigger OuvrirVideo1, as a user would. The title dialog is modal, so I catch it in seam.onModal: show it, let it lay out, save "dvd-titles.png", click ButtonIndex, and return its result. Any other modal dialog gets rejected, so a stray question cannot hang the run. The dialog has to look right in the picture too. Its current minimum width comes from summing column widths, which can leave the list cramped or over-wide. It also sizes columns once instead of by resize mode. So I am changing it to resize to contents with the first column stretching, header numbers right-aligned, AdjustToContents, and a fixed minimum width.

The progress window is the tricky part. The sample is indexed almost at once, so a Save with its 300 ms wait would probably grab a finished or vanished window, or one showing real but meaningless figures. I split the grab into SaveNow, which saves with no events handled first, and keep Save as the wait plus SaveNow. After triggering the open I look up the IndexingProgress child of the window. If there is none, the DVD was probably not recognised, so I print the recorded messages and fail. Otherwise I feed ShowProgress invented but plausible numbers: 42% of 4.5 GB at about 85 MiB/s, like a single-layer disc read from a hard disk. I grab it at once, before the real progress can overwrite it. I note in a comment why the numbers are made up.

After the picture I wait in 50 ms steps while VideoOpener->IsIndexing() is true, so the program does not end mid-indexing with a worker still running. That loop would spin forever if indexing never ends; I am relying on the sample's small size. The final defaultAnswer reset and the ok exit code stay as they are, so a failed write still fails the run.

The check is running scripts/screenshots with and without a DVD folder. Both pictures should be written, the two-argument run should produce the same set as before, and a wrong folder should end with the messages printed and a non-zero exit.